The libvterm wrapper `VtermScreen` and its companion types (`Cell`, `Position`, `defaultColor`) sit in the `harness` namespace. That no longer matches what they are: shared test support used by several test files, not a harness. They should live under the `support` namespace, and every caller should follow.

This header declares `VtermScreen` and the types around it. It feeds bytes to libvterm, reports cells, the cursor and scrollback, and passes key bytes on. All of it sits inside `namespace harness`, and the usage comment at the top names `harness::VtermScreen` too. The screen-buffer tests refer to `harness::VtermScreen`, `harness::Cell`, `harness::Position` and `harness::defaultColor`. That ties them to a name that no longer describes the code. I rename the namespace to `support` at both its opening and its closing comment, and I update the example in the header comment so it does not mislead.

Adding an alias would let the old spelling keep working, but it keeps the confusion alive, so I do a clean rename. Every use in the callers has to move as well: the `Text` and `Color` helpers, `Show`, `ShowsColour`, `CheckTerminalShowsBuffer`, `CheckScrollback`, `PaintAndCheck`, and the `Bench` member and its methods. Any other file that still uses `harness::` probably needs a search. No behaviour changes here, so passing the existing tests after a clean build is the check.